The answers editor's test fixture and the screenshot scene for the editor each build the same world from scratch: the temporary program folder with three set folders, Иванов's two result blocks, the decimal point, the shared globals and form pointers. Teardown is spelled out twice as well. The run window tests and the run scene duplicate their own setup in the same way. The two copies can drift apart, and a change to the sample data has to be made in several places. The editor tests and the scene should be sure to start from the same state, and to clean it up the same way.

The editor test fixture builds its world by hand in SetUp. It sets the decimal point to ",", points ProgramFolder at a temp folder and writes Набор1 and Набор2 of Упражнение1 with three pictures each. It writes Упражнение2/Набор1 with twelve. It loads a users file built from a local Users() function, which holds Иванов with a block of sets of three and a block of twelve. It reads the current user and calls LoadUserResults, then wires FmMenu and FmResult. TearDown reverses all of this by clearing FEdit, the form pointers, the shared state, the decimal point, SelExercise and SelSet. EditScene in the screenshot file repeats the same folders, variants and answers literally, along with the same cleanup. I suspect the run tests and RunScene have the same duplication through a local TRunStage struct.

I want one shared fixture object for each stage, an edit stage and a run stage, that sets up in its constructor and undoes everything in its destructor. A test fixture can then hold the stage as a member. A scene function can then hold it as a local. Construction and destruction follow scope automatically, so the scene no longer needs its long manual epilogue. Keeping SetUp/TearDown hooks as separate helpers was the other option. Each caller would still have to remember to call both, and the scene would still need the cleanup at its end, so RAII is the better fit.

In the test class I keep the existing member names (folder, store, admin, menu, results, set1, set2) as references into the stage, so the test bodies stay untouched. Member order matters. The stage must be declared before the references that bind to it, and the recording sink now comes first. The edit window itself is still created in SetUp and deleted in TearDown. The stage's destructor then clears FEdit along with the other pointers, so the leftover TearDown only needs the delete. For that to be sound, the window must be deleted before the stage goes away. TearDown runs before member destruction, so that ordering holds. StoreWith needs the canonical users list, so the stage header should expose the sample users as a function, EditSampleUsers, in place of the local Users().

Another test file tears down the same globals by hand. It can call a shared helper from the stage header that forgets the windows and resets the state, ForgetWindows. It still sets FmResult and the others itself, so I should check that the helper clears exactly what its old TearDown cleared. The screenshot file needs both stage headers included, and its local TRunStage is deleted. The run window test drops its SetUp and TearDown in favour of a stage member, with temp and store as references.

Nothing about behaviour should change. The existing editor tests, run tests and screenshots must pass unchanged. That pins down that the stage produces the same data, the same decimal point and the same user, and that the state is fully reset between tests.